The project is being made to run as a 64-bit host build. Wherever an address sits in a 32-bit word it must be kept in low memory, and we need to be able to find those places by their casts. The headless display test passes its readback buffers through SendMessageW with a detour through uintptr_t. That looks just like the truncating casts being hunted, even though LPARAM holds a whole pointer. These casts should read plainly so that only real 32-bit address words stand out.

In the headless test, the script window's scriptProc handles READ_BACK and READ_BACK_STRAIGHT. It turns lParam back into a uint16_t* for DisplayReadBack, and the test body sends presented.data(), way2.data() and way3.data() as that lParam. Both directions go through (uintptr_t) first: (LPARAM)(uintptr_t)ptr on the way in and (uint16_t*)(uintptr_t)lParam on the way out. LPARAM is pointer-sized on both 32-bit and 64-bit Windows, so nothing is narrowed. The extra step only makes these lines look like the pointer-to-int32 handle casts that the rest of the port replaces.

Elsewhere the same work gives those real word-sized addresses a proper treatment. The record-store files now hand out handles through p32Cell and read them back with p32Ptr, and their records hold P32 fields. The runner copies JARs and argument strings into low memory unless they lie there already. Trace lines print wParam and lParam through unsigned long long with %llX, so 64-bit values format correctly. Against that, the honest form here is a direct cast between pointer and LPARAM. I don't want to route these buffers through the P32 helpers or put them in low memory. Nothing stores them in a 32-bit word, and forcing them into the low window would wrongly suggest a constraint that does not exist.

The casts compile to the same thing, so behaviour stays as it is. The test still checks that both messages return 1 and fills the three buffers on the window thread between frame ticks. What matters is that this test still passes in a 64-bit build. That holds even when the vectors land above 4 GB, which is the case a truncating cast would break. Other places in the project that put a pointer into LPARAM or WPARAM with the same double cast probably want the same tidying, and I should search for them.